Several sources break multi-line string literals by hand in a style that no longer matches the project's formatter. A call opens with QStringLiteral( at the end of one line, and the Pascal script text then hangs on continuation lines with a loose indent. Some other lines run past the column limit. Running the formatter over these files therefore produces changes that have nothing to do with the work at hand. That noise obscures real reviews and makes a formatting check impossible to keep green. The sources should read the way the formatter produces them, with no change in behaviour.

In this benchmark main, each of the four script timings (sum, call, text and prop) is computed by runScript<N>(in, QStringLiteral(...)). The opening parenthesis sits at the end of the first line, and the script pieces follow on their own lines with an ad hoc four-space indent. The test sources that change with it use the same hand layout for their Pascal snippets. A few of their single lines also exceed the column limit, for example the ASSERT_TRUE on in.compile and one EXPECT_TRUE on diagnosticsOf. None of this follows the formatter's rules, so every formatter run would rewrite these spots.

I want to apply the formatter's own output rather than invent a house style. That way the result stays stable under repeated runs. Where the call fits, the formatter breaks after the "=" and aligns each literal piece under the first one inside QStringLiteral, as it does for sumScript, callScript and textScript. For propScript the aligned form would be too wide, so it breaks right after runScript<3>( and continues with in on the next line. I'll take whichever layout the tool chooses for each case and won't force one shape onto all of them. Hand-tuning each site would only drift again.

The edge to watch is the adjacent string literals. Concatenation of neighbouring literals has to stay byte-for-byte the same. Each piece must keep its "\n" and its spacing inside the quotes, because diagnostics such as "3:8: Expression expected" depend on exact line and column positions in the script text. Only the whitespace outside the quotes may move. Lambdas, the report calls and the template indices stay as they are.

The test sources are reformatted the same way, and every other file the formatter touches should be included, so that a later format check passes cleanly. No new tests are needed, since behaviour is unchanged. The existing suites, especially the parser position checks and the script runner output checks, should still pass untouched. Running the formatter a second time should produce nothing.